Every exchange with the form page is waited for on the spot: running a script, writing or reading the exchange textarea, asking the page a question, or loading a record file into it. The caller sits in that wait until the engine answers or gives up. I want these exchanges to be asynchronous. A workflow that talks to the page should pause and pick up again from the main loop once the page has answered. An answer that arrives after the channel is gone must do nothing. Error reasons and the "nothing could be read" outcomes must still reach callers.

Today every PageChannel method is synchronous. Run takes an optional error pointer, Take and Ask fill a string out-parameter and return false on failure, AskYesNo falls back when the answer is not '0' or '1', and RunOnFile reports through out-parameters. Each one first checks ShowsFormPage and then makes a blocking call into IBrowserControl. On GTK that call starts an asynchronous engine call and waits for it. The state it waits on, CallState, has to outlive a wait that timed out, because the engine can still answer later. Stopping is tracked in a global g_waitsStopped. All of this makes the caller stall on the page, and it is the thing to remove.

The control's calls now hand their answer to a callback, so PageChannel has to return something that can be awaited. I'll make each method a Task coroutine. Plain callbacks at every call site would nest badly in CKelvarinView, where a sequence such as Ask, then copy, then Run has to read top to bottom. Results become values instead of out-parameters. Take and Ask return an optional string. RunForReply returns the PageReply so the reason can still be read, Run keeps only the bool, and RunOnFile returns a FileRun holding ok, why and text. PutAndRun covers the frequent case of putting text and then running a script on it.

Coroutine parameters taken by const reference would dangle once the coroutine suspends, so script, text and path are taken by value and the frame owns them. A page that answers after the PageChannel has been destroyed must not resume a dead frame. A shared_ptr m_alive, handed to Answer, expires together with the channel. The ShowsFormPage and HasDocument checks still run before any engine call and keep their reasons, "No page is loaded." and "The form page is not shown.". UpToNul still trims what is put and what is taken. Every caller has to become a coroutine and co_await these calls, starting with the view's ShowRegistryResults, CopyRegistryValue and MarkReported.

Tests should cover the following. RunForReply fails with each of the two reasons when the wrong page or no page is shown. Take and Ask yield nothing when the read fails. AskYesNo returns its fallback on an answer other than '0' or '1'. PutAndRun does not run the script when Put fails. A channel destroyed before its answer arrives resumes nothing.